The session document routines (snapshot, water computation, save, finalize, recompute) take the whole program state, so they can reach well beyond the session document. This fuzz harness still calls them that way. It needs to call them through the session's document parts instead, so it keeps compiling and stays in step with the narrower signatures.

Today the fuzzer decodes a session file, copies the session values into the extension, and checks the re-encoded bytes. It then calls TakeSessionSnapshot with the whole ProgramState before comparing against sessionSnapshot and recipeSnapshot. The session routines are being narrowed so they take only the parts of the state that make up a session document. SessionDocumentPartsOf, from session/session_window.h, builds that view from a ProgramState. Once the narrowing lands, passing *state directly probably stops compiling, so every caller has to be converted. That includes the tests, the benchmark and the water-following helper as well as this harness.

I could add an overload that still accepts ProgramState. That would keep the wide dependency alive, which defeats the point, so I convert at the call site: include the header and wrap the state. The fuzzer's behaviour should stay the same. The snapshot and the later SessionUnchanged and RecipeUnchanged checks should run exactly as before. The existing session tests, such as SnapshotMakesTheSessionUnchanged, are what show that the view covers the same fields.